The speaker profiles, speaker enables, levels and targets steps each carry their own copy of the same card logic. Each copy waits for a previous store, binds the cards, handles a failed bind, counts valid cards to draw them once, gates leaving on a store, and tears down. The copies have already drifted: the enables step clears its refresh before running it, while levels and targets clear it afterwards. I want the four steps to share one implementation so they behave the same, a fix lands in one place, and each screen keeps only its step-specific binding and messages.

Today qspeaker_enables_screen keeps its own visit state: valid_rooms_, bound_, applied_, shared_state_, refresh_, pending_leave_ and pending_task_. prepare() resets the flags and waits on pending_task_ if a store from the last visit is still writing the project. It then deletes the old settings_ and shared state, copies spkr_enables into edited_ and calls bind_speaker_enables. A failure is caught, so the exception does not leave the event loop. The failure path installs the empty model, emits settings_changed, shows the failure and calls pause_from_idle. On success it installs the model and connects each room's valid_changed to on_room_valid_changed, which runs refresh_ once all_cards_valid reports every card valid. qtargets_screen and qlevels_screen repeat this almost line for line. The comment in the base class names speaker profiles as a fourth user.

The duplication has already produced drift. The enables screen moves refresh_ into a local and clears it before calling it. Levels and targets call refresh_(), then pause_from_idle(), and only then clear it. Levels also has a drop_cards helper the others lack. None of these differences is deliberate. They are what happens when four copies are maintained by hand, so I want the rule to live once in qsub_screen.

My plan is to gather the per-visit fields into a card_visit struct in the base class, with valid_cards, bound, applied, shared_state as shared_ptr<void>, refresh, pending_leave and pending_task. Alongside it go helpers that take the visit and the screen's settings pointer: prepare_cards, card_valid_changed, cards_bound, store_before_leaving, clean_up_cards and end_cards. The settings model stays a screen member because its element type differs: qsettings_room_3d here, QSettingsGraph for levels and targets. The helpers therefore need to be templated on the card type, which is why the header now pulls in qt_vector.h. prepare_cards takes four callables. The first binds and returns the result. The second connects one card; here it connects room valid_changed to a lambda calling card_valid_changed. The third announces the list. The fourth reports a failure reason, which this screen wraps in its "could not be prepared" text. A virtual hook was the alternative, but callables keep each screen's bind lambda next to the project reads it depends on.

The edge cases have to survive the move. A store from the previous visit must finish before the new bind replaces edited_. The old cards must be deleted before shared_state is reset, since they point into the copies. A failed bind must still leave an empty list, report the reason and pause. refresh must run exactly once per visit, and the valid count must restart at zero each visit. In do_work, the unbound case used to collect the reported task and drop back to idle. cards_bound should probably keep that behaviour; I need to check it calls collect_reported and set_work_state(idle). request_leave must still return false when unbound, already applied or unchanged. The destructor must still wait for a pending store before dropping the cards.

Apart from the base header, targets and levels need the same conversion, and the speaker profiles screen probably does too. The old on_*_valid_changed slots, drop_cards and the old member fields have to come out of their headers. clean_up keeps the screen-specific settings_shared_ and deletes it after clean_up_cards has cleared and announced the list.

Tests should pin down several things. A throwing bind leaves an empty list, shows the failure and pauses. do_work after a failed prepare returns to idle without storing. refresh runs once, only after every card has reported valid, and again on a second visit. request_leave defers the leave only when there are unapplied changes. Destroying the screen or re-entering prepare while a store is running waits for it rather than racing on the project.